Every place in MainComponent that saves one setting repeats the same steps: check that a settings file exists, set the value, save it. The skin, language, automatic-update toggle, last check time and skipped version all do this. The "is automatic checking on" test is written out twice too. "Reset the knobs" also hard-codes each default value, so it can drift from the real plan defaults. I want each of these done in one place, with no change to what users see. The reset should always match the defaults of a fresh PlanSettings.

Today the settings menu, setSkin, setLanguage and the update code each open-code the same block for a single value: a null check on settingsFile, a setValue, then saveIfNeeded. The autoUpdateCheck read, which defaults to true and is false when there is no file, appears both in makeSettingsMenu and in scheduleAutomaticUpdateCheck. The resetKnobsItem case assigns nine fields by hand, from autoTarget through fadeOutSeconds, which duplicates whatever defaults PlanSettings declares. I'll add one member that stores and saves a single key/value and returns quietly when there is no settings file. I'll add a second, const, that says whether automatic checks are on. The menu tick, the toggle, the scheduler, updateCheckFinished and setSkippedVersion will all use these.

For the reset, assigning a value-initialised evenset::PlanSettings is cleaner than keeping a second copy of the numbers. It is only correct if the struct's member defaults equal the values the menu used to set: auto target on, -10 LUFS target, amount 1, 6 dB range, ride 1, -0.1 dB ceiling, 1 dB limit, zero fades. I still need to check that, and check that PlanSettings has no other fields that a full reset would now clear but the old code left alone. In setSkin I'll drop the extra repaint(), because sendLookAndFeelChange already repaints this component and its children, and I'll leave a comment saying so.

The edge cases are all the missing-file path. Storing must be a no-op, and the check must report off, so the menu shows unticked and the scheduler returns early. The scheduler then still reads lastUpdateCheck straight from settingsFile. That is fine only because it returns first whenever the file is null. A test should pin down that "Reset the knobs" yields exactly the old values. It should also pin down that toggling automatic checks flips and persists the key, and that nothing crashes without a settings file.